The recovery prompt offers to restore an autosave backup whenever a device was not closed cleanly, even when the backup is older than the block now stored in the project. Accepting it can overwrite newer data. The prompt should only appear when the backup actually holds more than what was last read or written to the project.

Right now TDeviceInstanz reads the device's block in GetDataFromServer and writes it in WriteBlob. Neither path remembers anything about which version of the block the project holds. So RecoveryCheck has nothing to compare a backup against. Each block and backup that the Talvo device writes will carry a write stamp, and the instance needs a StoredStamp that tracks the stamp of the block in the project. I set it right after the blob is read, by parsing BlobStream's bytes with ReadWriteStamp. In WriteBlob I update it only when BlobWrite succeeded, because after a failed write the project still holds the old stamp.

The edge cases are a block with no stamp at all, which probably reads as zero, and a write that fails. A test should pin down that a successful write raises StoredStamp and a failed write leaves it unchanged, so that RecoveryCheck offers a backup only while its stamp is higher.